Listings and exports call the field's display-text routine for every cell. Today each call re-derives the date pattern and money grouping from the display format, and builds a Brazilian locale even when it is not needed. We want this to cost less per cell. Output must not change, even when the dataset sets or changes the format after the field is created or copied.

The money field's rules should also be clearer: typed text beyond what the column holds should state the limit, and code-stored values should be limited to Dinheiro, text or whole reais.

Right now textoExibicao builds a QLocale for Brazil on every call. For dates it runs formatoDataQt on formatoExibicao, or falls back to "dd/MM/yyyy". For money it goes through textoDinheiro, which searches the format for a comma to decide on grouping. None of this depends on the value, only on the format text. A listing of thousands of rows therefore repeats the same parsing thousands of times.

I want to work out the date pattern and the grouping flag once and keep them in the field. The catch is that formatoExibicao is a public member: the dataset assigns it after the field is built, and fields are copied at each open. A cache filled once at construction would go stale. So I keep the format text it was derived from next to the cached values, and rebuild whenever that text differs or nothing has been prepared yet. The cache is mutable because textoExibicao is const. A copy carries the cache along, but the same check fixes it when its format is changed afterwards. The Real branch only needs the locale, so that becomes a function-local static.

A test should cover each case. First display with one format, then change it on both the original and a copy, and check the new format's output. Do this for short and long dates, an empty format, grouped and plain money (including negatives), and NULL values. Calling twice confirms the cache gives stable results.

Separately, valorDeTexto now asks Dinheiro::deTexto whether the amount exceeded the column and reports the limit. I also need to update the header comments for valorDeTexto and normalizar to match.